Extension event reports whose JSON carries a lone surrogate escape, which JSON.stringify emits when a page's text holds a lone surrogate, get refused and lost today. They should be read with U+FFFD in place of the stray surrogate so the report is still recorded.

Today parse_extension_event probably reads the body with the strict JSON reader. That reader refuses a lone \ud83d or \udc00 as invalid text, so the whole event comes back empty. The browser side serializes with JSON.stringify, which leaves a lone surrogate from a page's text as an escape, so this input is ordinary rather than hostile. The JSON reader is gaining a lenient mode that decodes lone surrogates and non-UTF-8 bytes as U+FFFD. I plan to use that mode here instead of cleaning the text before parsing or letting the endpoint drop the report.

Invalid JSON still has to be refused. The existing check that "{} x" gives no value stays as it is, so trailing junk is still rejected under lenient reading.

The test should send a kind ending in a lone high surrogate and a url with a lone low surrogate in its path. It should pin down three things: threat becomes "key " followed by the UTF-8 bytes EF BF BD, host comes out as "a.example", and a U+FFFD in the path does not disturb host extraction.